The datagram fuzz harness reads every length-prefixed datagram in an input, however long. Past a few dozen datagrams a long input only repeats itself, and each refused header costs an exception, so iterations get slow without reaching new behaviour. Leave the tail of a long input unread.

Right now the loop in LLVMFuzzerTestOneInput runs while `hold.held > 0` or at least two bytes remain. Each time `hold.held` reaches zero it reads a 16-bit little-endian length from `at[0]` and `at[1]` and hands out a datagram, up to what is present. Any input long enough is walked to the end. Datagrams are independent once handed out, so anything after the first few dozen adds nothing new. A refused header also costs an exception, which makes long inputs expensive per run.

I'll count datagrams as each new one starts and refuse to start a new one once 32 have begun. The `hold.held > 0` clause stays outside the limit, so a datagram that is already in progress still finishes and nothing is cut mid-delivery. Any check after the loop that expects the input to be fully consumed needs a look, because a long input now leaves bytes unread. The sibling message harness takes the same approach with its own cap of 16 and only traps when the cap did not cut it short. A test should feed more than 32 small datagrams and confirm that the run ends cleanly after the 32nd is fully delivered.